The Unicode text helpers can lowercase or uppercase text, but they cannot compare strings while ignoring letter case. "Straße" and "STRASSE" should count as equal. Callers also cannot get a string's user-perceived characters one by one. Both are wanted, using full Unicode rules and grapheme clusters.

The header already offers locale-independent lowercasing and uppercasing, NFC normalisation, and grapheme-aware counting with characterPrefix and characterSuffix. Lowercasing is not enough for caseless comparison. Uppercasing "ß" already gives "SS", but lowercasing keeps "ß", so "Straße" and "STRASSE" lowercase to different strings. Full case folding maps both to the same form. So I am declaring caseFolded next to the case helpers, documented as being for comparisons that ignore case. The test should pin down that "Straße ЁЖ" and "STRASSE ёж" fold to equal strings, without fixing the exact folded text.

For iterating over characters, callers would otherwise rebuild the sequence by calling characterPrefix again and again, which copies the text each time. splitIntoCharacters instead returns string_views into the input in order, so callers must keep the text alive while they use them. The test should reuse the existing grapheme sample: e plus a combining diaeresis, a ZWJ family emoji, a flag, then "a" and "b", each as one element. It should also check that empty input gives an empty vector.